A control run or autocalc stops at the first condition the database can't evaluate, such as an old stored text the procedures now refuse or a database limit. Such a condition should become a log or error line naming it, with the reason, and the run should continue.

Right now Controller::evaluate runs KONT with no guard, so a DbError from one condition ends the whole run. autocalcTable lets a CALC failure escape the same way, and its header says so. What I want is for each failure to become one line, "Ошибка в условии <number>: ...". When the procedure raised its own error that already starts with that prefix (gds ProcedureException), I use its text unchanged. Otherwise I build the line from the server message: drop the leading dashes, skip the "At ..." procedure locations, and join the rest with "; ". A lost connection is still rethrown, because continuing without one would be pointless.

The shared wording goes in a conditionFailure function in the log header. The header only forward-declares db::DbError. The control log writes the failure as the reform column of a normal entry. Autocalc collects the lines into CalcOutcome::errors, and the batch command prints them. The test should cover an over-long number, a cached compiled form the database can't run, and a check that later conditions still log correctly.